When a file or a radio belongs to another program version, the user is asked whether to hand over to that version even when it is not installed. Saying Yes ends this program and only then reports that the version is missing. A version that is not installed should never be offered. The user should get the missing-version message instead, and this program should stay open with its document.

Today frmMain::AskVersionHandOver asks the version-mismatch question and, on Yes, calls handOver with the tag. It then hides and ends the program. handOver is wired to StartProgramVersion, which launches the other program and shows a problem message only if the launch fails, by which point the program is already going away. The radio path in RadioCommands asks its VersionHandOver question with no check either. I want an injectable check, missingVersion, that returns the Notice saying the version is not installed, or nothing. It is probably backed by a function beside LaunchProgramFor that checks without starting anything. It should be a std::function like handOver, so tests can stub it. When it is unset, every version counts as installed.

I'll split the work into OfferHandOver, which checks, then asks, then hands over and reports whether it did, and HandOverTo, which runs handOver inside RunCommand and ends the program. The file path then calls OfferHandOver. RadioCommands::AskWithBox does the same check and answers false so the transfer ends as after a No. The header now needs the Notice type and optional. A test opens a Z200 file with missingVersion stubbed. It should expect a single box containing the path, no hand-over, no end, and the current file unchanged.